Converting a .bbl file currently builds the whole converted text in memory before writing it out to the temporary file. On large bibliographies this holds a second full copy of the text next to the input, which wastes memory. The converted text should instead go to the temporary file bit by bit as it is produced. The result must be exactly the same as before. Every conversion message must still be reported, even when a write fails. A failed write must be reported clearly and stop the run before the files are rotated.

Today run_pass writes everything into one string through PassOutput. The reservation is input size plus a quarter. process_file then hands that whole string to write_temporary_file. Memory use is therefore roughly input plus the full output. I want a variant that hands out pieces made of whole lines and empties the buffer after each hand-over. The buffer then stays about one piece in size. Cutting only after convert_line returns matters, because the state carries things from one line into the next: control spaces, and keywords that open the following line. A cut in the middle of a line would risk emitting something different. So I check written_size against piece_bytes only between lines. I flush whatever remains at the end. PassOutput needs a take_written method and a running count of the bytes already taken, so that size() still means the total written.

If the sink fails, I keep converting to the end of the input so the messages stay complete, but I pass nothing more to the sink. The caller gets false and reports the write failure. On the file side, I need an append counterpart to write_text_file. The temporary file already exists after create_temporary_file, so I open it without O_CREAT. This avoids keeping a single descriptor open, at the cost of one open per piece. With 256 KiB pieces that cost is cheap.

The test should check several things against convert_lines on random input. Joining the pieces must give the same text, and the messages must match. Piece sizes to try are 1, 40 and the default. Every piece except the last must be at least piece_bytes long and end in a newline. A sink that fails on the second piece must not be called again, and the messages must still be complete. The fuzzer should also compare one-byte pieces.